When the document reads a file, the modeller view's refresh builds the model mesh twice: once inside the point-marker rebuild and once on its own. That makes loading slower than it needs to be. The mesh should be built only once per refresh. The benchmark host that mirrors the view should match this.

Today RefreshViews calls RebuildPointMarkers with kReparseAll | kNoRender, and then RebuildModelMesh(kNoRender). The marker rebuild evidently triggers a model-mesh rebuild of its own. The old comment on ViewHost says the mesh gets built twice, once inside the markers' rebuild and once on its own. The ordering itself matters: the mesh uses the marker count, so the markers must be rebuilt first. I could drop the explicit RebuildModelMesh call and rely on the nested one. But an explicit option on the marker rebuild telling it to skip the mesh keeps the order visible at the call site. Other callers that rely on the nested rebuild also keep their current behaviour.

I'll add a kNoModelRebuild flag to the viewport options and honour it in RebuildPointMarkers. I'll pass it from both CModelView::RefreshViews and the benchmark's ViewHost so refreshMs measures what the view really does. The header comment needs updating too. A test should pin down that one refresh builds the mesh exactly once. It should also check that the mesh still sees the updated marker count.